The type info objects our runtime hands out cannot describe their functions. There is no way to ask for a function's member id, whether it is a get or a put, or where its slot sits in the interface's vtable. Without that, nothing can check that a loaded type library matches the real layout of an interface such as IExport. Late-bound calls also do more work than they should: each Invoke resolves the member against the type description again. Type info should answer function descriptions by index, and should prepare its dispatch once rather than on every call.

Right now TypeInfoObject answers GetTypeAttr, the implemented-type queries, GetIDsOfNames and Invoke. Invoke hands the instance, the whole type(), the memid and the arguments to invokeAccessor, which probably finds the matching function within the type on every call. No method exposes one function's description. So the module that loads IExport's type info cannot confirm that the type library's member ids and vtable slots line up with the interface it is about to call through.

I add GetFuncDesc and ReleaseFuncDesc to our ITypeInfo. That interface uses an order of our own, and only this runtime calls it, so inserting the two methods after ReleaseTypeAttr is fine. Any other implementation of ITypeInfo in the project still needs a look, because it must gain them too. The FUNCDESC I return carries only what dispatch needs: memid, invkind, and oVft as the byte offset, which is vtableSlot times sizeof(void*), narrowed to SHORT. The text form of the library keeps slot numbers small, so the narrowing holds, and I say so in a comment. I allocate with nothrow new to match GetTypeAttr. A null out-pointer gives E_POINTER, and a failed allocation gives E_OUTOFMEMORY. An index at or past the size of functions gives TYPE_E_ELEMENTNOTFOUND, and the output is cleared first in every case where the out-pointer is not null.

For Invoke, one option is to keep invokeAccessor and cache lookups around it. The cleaner option is a DispatchTable member built once in the constructor from library.data().types[index], with Invoke forwarding to it. The member is declared after library_ and index_, and it reads from the constructor's own library parameter, so initialisation order is not a problem. That keeps per-call work to the table's lookup. The module side fits with this. Module now caches its loaded type info and checks it against IExport's slots before keeping it. Export stops doing an AddRef and Release around every GetIDsOfNames and Invoke, and only GetTypeInfo hands out a new reference.

Tests should cover several things. GetFuncDesc must report the right memid, invkind and oVft for each function index. An out-of-range index must give TYPE_E_ELEMENTNOTFOUND and leave the pointer null, and a null pointer must give E_POINTER. Invoke through the table must behave as before for gets and puts on valid members. It must also still reject an unknown memid and a mismatched get or put flag with the same errors as before.